The video fuzzer cannot catch the scaler writing past its destination. The scaler is not instrumented, so an overrun goes unreported, and frames are never checked against the stated size. The fuzzer should fail when the area past the scaled picture is overwritten or a delivered frame's pixel count is wrong.

Today the fuzz target opens the clip and calls advance at steps of 0.1 seconds, up to 30 steps. It stops as soon as advance returns false and throws away whatever takeFrame returns. The scaler writes whole vectors, and the last one on a line runs past the line's end. On tight rows the last line overran the buffer at ordinary sizes such as 426 x 240. The sanitizer cannot see this because the scaler code is not instrumented. So the video side now scales into padded, aligned lines with guard bytes after them, and exposes scalerGuardIntact.

In the loop I keep the result of advance and check the guard straight after it, since that call may have scaled a frame. Then I take the frame and trap if its rgba size is not frameWidth times frameHeight times 4. I break only after both checks, so the last frame still gets checked. I use __builtin_trap so the fuzzer records a crash. The header comment should say why the guard is checked by hand.